When fitting a keyer, the user has to hand-draw every edge region (hair, a veil, blur) with --edge X,Y,W,H, which takes work and misses edges. I want a way to ask for the edge pixels to be found automatically from the screen samples: the pixels that border the screen but don't look like it.

Today the fit command's --edge option only takes X,Y,W,H, or FRAME:X,Y,W,H for one frame, and it is repeatable. RunFit parses each value with ParseRegion into request.Edges. If nobody points at an edge, the fit gets no edge samples. I'm adding the literal value "auto" to --edge. RunFit sets a new AutoEdges flag on SampleRequest and keeps parsing every other value as a region, so auto can be combined with explicit regions. I'm reusing the existing option rather than adding a new flag, because auto is just another way of naming edges. The help text in this file has to say so.

The sampling side adds the band. A pixel is in it if it is unlike the screen (further than the screen samples' spread from their median) but lies within two pixels of a screen-like pixel. The fit then unmixes those pixels, the same as it does for regions the user points at. SampleRequest's aggregate initialisers need the extra bool. A test should pin two things. With the flag off, the band is empty. With it on, on a synthetic frame, it holds exactly the expected mixed, subject and dark-screen pixels.